In the display-less run of the `xov-mandstamm` test helper, the platform and display variables are handled unevenly: three are dropped while only `DISPLAY` is set empty. All four should be present but empty, so the no-display path is tested the same way each time.

Today `host` copies the system environment. When `anzeige` is false, it removes `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORMTHEME`, and inserts `DISPLAY` as an empty string. So one variable is defined-but-empty and three are absent. An absent key can probably be filled in again if anything along the way merges in the parent's environment; `test::starten` still needs a look on that point. An empty value is explicit and does not depend on such merging. I want all four treated alike, in a single loop over the names, each set to an empty string only when `anzeige` is false. The `XOV_DATEN`, `XDG_RUNTIME_DIR` and `USERPROFILE` lines stay as they are.

One thing to check is how the tool and Qt read an empty `QT_QPA_PLATFORM` compared with a missing one. The comment says "no platform named", and an empty value should still mean that, but it is worth confirming. The existing display-less tests should pin this down: the host must still behave as it does with no display, without crashing or attaching to the caller's X or Wayland session. The run with `anzeige` true must keep the caller's variables unchanged.